Several source files in the scheduler are not laid out the way the project's formatter now lays them out. Long declarations and expressions are wrapped at a narrower width than the configured line length, and short switch cases spread over two lines. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. Bring the code in line with the formatter, with no change in behaviour.

In this file, `free_float_bound` splits its conditional choice between `lag_free_float_bound` and `early_start_of` over three lines. `work_between` wraps both its signature and its `own_holidays` condition, even though the signature fits within the wider limit the formatter now uses. Related files have the same pattern: the `lag_shift`, `after_predecessor`, `lag_backward_time` and `lag_free_float_bound` signatures, the `schedule_write_baseline` declaration and definition, a test helper `add_link`, and the switch in `source_dates`. That switch should take its short cases on one line. The fix is to rerun the formatter, not to hand-edit the lines, so the output matches exactly what the tool produces.

The rerun also works in the other direction. One header declaration of `tree_finish_for_summary` sits on a single line that runs just past the limit, so it has to wrap. That confirms I am applying the tool's output rather than simply joining lines. Nothing semantic changes: the conditions, arguments and call order stay exactly as they are. No new test is needed beyond the existing suite still passing. The real check is that a second formatter run on these files leaves them unchanged.